The voice coefficient update computes two separate tangents every update, one for the body low-pass cut-off and one for the f0 band-pass. Since both frequencies change each time, this per-update cost should shrink, with the filters receiving exactly the same coefficients as now.

Right now updateCoefficients calls bodyLP.setFrequency, which prewarps its cut-off internally, and then calls Svf::prewarp (f0, fs) for f0BP. That is two scalar voiceMath::tan evaluations per update. The comment on prewarp notes that filters at the same frequency share one g. These two filters don't share a frequency, but both move on every update, so skipping unchanged values doesn't help. voiceMath already has a Float4 tan, so I'll add a prewarp overload in the header that takes two frequencies and returns a std::pair. It needs <utility>. The overload packs the two frequencies into four lanes and does one vector tan.

The overload has to limit each lane the same way the scalar prewarp does: at most 0.45·fs, at least 10 Hz. bodyLP then uses setCoefficients with the same q as before. A test should check that the pair matches two scalar prewarp calls exactly, including inputs clamped at either bound, so the sound stays the same.